When the alert window is made larger, the multi-line server text box stays capped at a fixed height and the extra space turns into blank area under the form, so long texts still need scrolling inside a small box. The box should grow with the window and keep a sensible minimum. Row captions beside tall fields should sit at the top of their row. Single-line server texts must stay plain and selectable, and a long unbroken word must still not widen the window; it should simply be cut at the window's edge.

Right now PlainBox sets both a minimum of six line spacings and a maximum of twenty-four, and the page's QVBoxLayout adds form_ followed by addStretch(). So once the box hits its cap, any extra height goes to the trailing stretch rather than to the text. The fix is to drop the maximum height, keep the minimum, and give form_ a stretch factor of 1 in the page layout in place of the separate stretch. Because the scroll area is widget-resizable, the page then fills the viewport and the form hands vertical space to the expanding QPlainTextEdit. When the form is made up only of short labels, the labels now need to hold their place at the top rather than float. That is why I set top-left alignment on the labels and on form_'s label column. Without it, captions next to a tall box look centred, and wrapped labels drift.

PlainLabel currently uses an Ignored horizontal size policy so a long word cannot widen the window. That also throws away the label's width hint, and it interacts poorly with word wrap in a form. I'd rather keep the default policy and just set a minimum width of 1. That overrides the minimum a wrapped label would otherwise claim from its longest word, so the window still cannot be forced wider, and an overlong word is clipped at the edge. I accept that clipping, and the updated comments should say so.

A test should open the window with a multi-paragraph text, make it taller, and check that the box's height grows past twenty-four line spacings. It should also check that a label holding one very long word does not raise the window's minimum width, and that a short-content window leaves no gap between the heading and the form.